When the disk is full at the end of a quest, the game still marks the quest as finished and deletes its saves. The trophies, veteran status or high score it earned may never reach the disk. The quest should instead stay saved so it can be continued. When there is room again, closing the game should write what is missing and retire the quest.

Today RecordQuestEnd sets quest.endRecorded first and then does the rest. It queues the difficulty trophy, saves the earned trophies, marks the player as a veteran, saves the player settings, submits the high score, and calls DeleteQuestSaves(0, 1). Nothing checks whether those writes worked. On a full disk the quest saves are still deleted and the flag stops any retry, so the player loses both the quest and what it earned. The single flag has to become three states. Open means nothing is done yet. Awarded means the trophy has been queued, so a retry must not queue it a second time. Written means everything is on disk. I compare SaveFailureCount before and after the writes. If the count grew, I log that the end is not all saved and return before deleting the saves, so the quest remains to continue. The trophy screen's close and SaveOnExit then call RecordQuestEnd again, and that call writes the trophies, settings and high score before it retires the quest.

The test starts with ResetSaveFailures, saves at the shop on level 40 and sets level 41 with a score. It sets a write budget of zero and calls FinishQuest. It expects the quest to still continue at level 40. It then clears the faults and calls SaveOnExit. Now the quest must no longer continue, and the score, the veteran status and the difficulty trophy must all be kept.